When the monitor window cannot open the I/O link, or the link drops later, the operator only sees the generic failure handling. Nothing records why it happened. The system's reason should be written to the log for both cases, and it should be the real cause rather than "No error". That way, failures on the serial port can be diagnosed after the fact.

Today CTARNWnd connects CCommProcess::openFailed and ioLinkLost to lambdas that only forward to panel_.onOpenFailed() and panel_.onLinkLost(). Any reason the engine has is dropped. The openFailed signal probably carries a QString reason, so I can take it in the lambda. For a lost link I read engine_.errorString(). I add a logging category "tarn.monitor" so these warnings can be filtered like the serial link's own category, and I log with qCWarning before telling the panel. The order of the panel calls has to stay where the comments want it.

Logging alone is not enough, because the serial link's error text reads "No error" after a failed open. Qt emits errorOccurred while the port opens and is set up, and CSerialLinkWnd::onError then clears the error before Open reads errorString(). So Open should set an opening_ flag around the open and setUpLine steps, and onError should return early while that flag is set. Errors arriving after a successful open still get onError's normal handling.

The tests should pin down two things. Opening a missing port gives "No such file or directory". A line set-up the port rejects makes the engine's errorString start with "line settings rejected: " and never contain "No error".